Script languages are passed around as bare integers (1 for VBScript, 2 for JScript), so any int can slip in where a language is meant. I want them to be a proper typed language throughout. Only files and command lines should keep the numeric codes, converted where those are read and written.

Today ScriptLangName takes an int code and ScriptLangCode turns a name into an int. The plain enum with slUnknown, slVBScript and slJScript converts freely to int. Because of that, the component loader keeps an int language and compares it against 0, and callers like SetScriptLanguage, scripttext::Quote and ReserveEngine take raw numbers. I want a scoped enum class ScriptLanguage with Unknown, VBScript and JScript, so nothing converts to it by accident. Casting at each call site would spread the numeric encoding around, so I'd rather give it explicit helpers at the boundary. Those are ScriptLanguageOfCode and ScriptLanguageCode for the persisted code, and ScriptLangName and ScriptLangOfName for names.

The loader's languageCode becomes languageOf and returns the enum. When the script element names no language, it still defaults to VBScript. The board kinds in the tests are being moved to BoardKind::Function and BoardKind::Data in the same sweep. This test should pin the round trips. Code 1 should give the name "VBScript" and code 2 "JScript". Code 3 should give an empty name. "jscript" matched ignoring case should give code 2, and "Perl" should give 0.